The depth of field reads the scene colour mipmap chain trilinearly, blending two levels per lookup, while the bloom reads one whole level. That second level costs fetches. The depth of field should read one whole level like the bloom, with a single shared sampler for the filters.

Today there are two filter samplers, both clamped to the edge with linear magnification. filterLevelSampler uses GL_LINEAR_MIPMAP_NEAREST for the bloom. filterMipSampler uses GL_LINEAR_MIPMAP_LINEAR, and renderDepthOfField hands it to beginMipSampling for sceneColorTextures[1]. Blending two mip levels roughly doubles the texture reads per sample. The header comment already notes how much texture cost matters on a software rasterizer, so I would rather point the depth of field at filterLevelSampler than keep a second sampler.

With only one sampler left, the createFilterSampler helper no longer pays for itself. I'll create filterLevelSampler inline in createSceneTargets, drop the filterMipSampler definition and declaration, and rewrite the header comment to describe bilinear sampling within one whole level. The trade-off is that where the blur's chosen level changes, the image can step between levels instead of blending smoothly. That is probably acceptable but worth checking by eye. Any teardown or other code that still refers to filterMipSampler needs a look. A test should pin down that the depth of field binds the level sampler and that its minification filter is GL_LINEAR_MIPMAP_NEAREST.